When a command targets a named server with --server, or all servers with --all-servers, the target it builds carries no link to the run's configured registry of servers. These commands should resolve their target against the configured registry, so that the configuration in effect for the run is the one used.

Today cmdcommon::TargetOf reads only the flag set. It fills in server, dryRun and allServers on a rest::Target, and leaves registry unset. Every command builds its target this way. That includes setActive and the version create command here, plus the application, version and capabilities commands. So nothing downstream can consult env.config when resolving the target. The env is already captured in each run lambda, so the simplest fix is to pass it into TargetOf and have it set target.registry from env.config. Resolving the registry later in each request builder would spread the same lookup across many places.

This changes the signature, so every caller must be updated, including the skeleton and delete paths. The header doc needs to mention the registry, and it needs to include rest/env.hpp. The eachServer logic in setActive stays as it is. A test should check that TargetOf copies env.config into the target, and that the flag-derived parts behave as before.